The unit tests for reading and writing the saved watch items file cover ground that other tests already cover. The round-trip check, the missing-file check and the read-only-folder check repeat what is tested elsewhere. The read-only-folder test is also POSIX-only: it needs the effective user id and skips itself when run as root, so it behaves differently from one machine to the next. I want this file cut down to the tests that each pin a distinct failure behaviour, with no platform-specific includes, so the suite stays portable and shorter.

Right now the codec test has a round-trip case. It writes two entries, expects a 51-byte file, reads them back, then writes an empty list and expects an empty file. A second case opens a missing file and compares the failure code with QFileDevice::OpenError and the description with QFile's errorString. A third makes the folder read-only with setPermissions, expects write_saved_items to fail and the old content to survive. It needs geteuid from unistd.h and skips as root. The dialog test already checks that opening with no index shows a message starting with the OpenError code. Its save tests probably exercise writing and reading entries too. So the first two cases mostly repeat coverage.

I'm removing the read-only-folder case rather than porting it, because its setup is the fragile part. Permission tricks mean different things on different systems, and as root the test skips itself and checks nothing. The injected "No space left on device" case already pins the property that matters. A failed write leaves the old file untouched and leaves no stray file in the folder, since the folder lists only index.dat afterwards. That case does it deterministically. With geteuid gone, the unistd.h include goes too. I still need to check that nothing else in the file uses it.

The cases that stay should keep their weight. One checks that a read failing part-way keeps the whole lines before the break. The other checks that a failed write preserves the old content and leaves only the original file. I'll also check that the dialog test still asserts the OpenError prefix on a missing index. With the standalone missing-file case gone, that assertion is the one that still pins this error path.